Surveying a damaged file's table trees for reachable leaves can use far more memory than the file's size. If a file holds thousands of interior pages that each name hundreds of the others, the walk's pending work keeps growing with every child reference. It should instead stay bounded by the number of pages. Damaged or hostile files can look exactly like this, and repair must not exhaust memory on them. The survey of such a file should end with no leaves found, using only a small fraction of the file's size in memory. A test should guard this.

`LeafPages::leavesReached` follows interior pages from each root down to the table leaves. Each interior page it follows must read whole: its kind, cell places and child pages must be sound. Probably a page is only checked against what was already walked when it is taken off the work list, not when a parent names it. That would explain the memory growth. With interior pages that name each other many times over, the list fills with every child reference, which is pages times cells, rather than with distinct pages. Cycles would end eventually, but only after a very large list.

I plan to make each page walked once across the whole survey, not once per root. A page already met, in any place, is not queued or walked again. The place is recorded in a mutable hash kept on `LeafPages`. It holds either the page number of a tree (shifted up 32 bits) or, for an overflow page, its leaf's number and the cell's offset, so the same record can also catch a page claimed twice. I prefer this to a per-root visited set because a per-root set would still let many roots re-walk the same interior pages. It also matches the header comment I will add to `leavesReached`. One consequence: a leaf reachable from two roots is credited to whichever root reaches it first.

The edge cases are cycles, including pages that point back to themselves or to their neighbours through both the right pointer and the cells, and a page named hundreds of times by different parents. None of these should make the work list grow beyond the number of distinct pages.

The test builds 8000 extra pages after the existing file. Each is a table interior page (kind 0x05) with as many 5-byte cells, each with its 2-byte pointer, as fit. Its right-child pointer goes to the next page and its cells point to the pages after that, wrapping around, so there is no leaf anywhere. It checks `pageCount`, walks from the first added page, and expects an empty result. It then measures growth in peak resident memory from `getrusage` and requires it to stay under half the file's size in KiB. Peak memory is a coarse measure, but a list of millions of entries would exceed that limit clearly.